Several test files each define their own file-level constants in an anonymous namespace, and they reuse the same short names, such as kItemAgentVersion, kItemIoaEnabled, kKey, kParent, kChild and a helper called Encipher. When these test sources are compiled together in a single translation unit, the duplicate names clash and the build fails. I want each test file's private names to be distinct so the tests build cleanly in a combined build. The behaviour and expectations of the tests must stay exactly the same.

In the configuration-answers test, three constants sit in an anonymous namespace: kItemRuleSwitchR16 (0x0101600A), kItemForwardMode (0x0101600B) and kItemAgentVersion (0x01012019). The controller-mode test and the version-gate test use them with SetBool, Forget and SetText on host.Config(). An anonymous namespace only keeps a name private to its translation unit. If several test files are merged into one unit, which is probably how a combined or unity build would work, their anonymous namespaces merge as well. The notification-manager, queued-evaluation and process-information tests also define kItemAgentVersion at file scope, so the definitions collide even though they all hold the same value.

I considered wrapping each file in its own named namespace. That would change how every test refers to the code under test and would be a more intrusive edit. Prefixing the clashing names with the test's subject is mechanical and easy to check. In this file that gives kConfigurationAnswersItem… for all three constants. The other files get the same treatment where their names clash: kNotificationManagerItem…, kQueuedEvaluationItemAgentVersion, kProcessInformationParent and kProcessInformationChild, and kMonitoringRulesKey, kMonitoringRulesSetupKey, kMonitoringRulesFolder and MonitoringRulesEncipher. I will leave names that look unique across the test set, such as kItemModeEvaluate and kRulesFile, but I still need to check the remaining test sources for other duplicates. kOperationEndProcess is one to look at: it is file-scope in the queued-evaluation test and function-local in the process-information test.

The numeric item IDs must not change, and every use has to be renamed along with its definition, including the ternary SetText call in the version-gate loop. No new test is needed. The proof is that the existing tests still compile and pass with the same expectations, both separately and in a combined build.